Deleting the current picture while a filter is active selects the wrong picture afterwards. The position that comes back after the reload belongs to the filtered display order, but it is looked up in the whole collection, so another picture, possibly one hidden by the filter, gets shown. After a deletion the viewer should show the picture that followed the deleted one in the display order. At the end of that order it should show the new last one.

DeleteCurrent takes item->DisplayIndex() as the position, trashes the file, reloads the folder, and then calls GetItem(position), which indexes the unfiltered collection. Under a filter the display order and the collection differ, so the index lands on the wrong file. The reload also rebuilds the list, so the follower may not keep its position. I will remember the follower's filename before deleting, search for it in the display order after the reload, and select it. If there was no follower, or it is gone too, I fall back to min(position, DisplayCount() - 1). That also changes the existing behaviour at the end of an unfiltered list: deleting the last picture now selects the new last one instead of whatever the reload chose. The existing test's expectation has to change from a.jpg to b.jpg.

To do this the window needs index-to-item lookup in display order. That logic is already duplicated in CurrentFile and AssumedNextFile as inline ternaries. I will add a public DisplayItem(index) that picks GetFilteredItem or GetItem depending on fFilterActive, and route both of those methods through it. I expect those getters to return nullptr when out of range, which keeps the callers' null handling intact, but I still need to check that. A new test should set up ratings so that a filter holds over the reload. It should delete a middle picture and expect the follower with the count label updated, then delete at the end and expect the new last one.